When a page's layout kind changes in the paginated viewer, its card keeps showing the old view. An example is a cover switching to its flexible variant. The card should show the view that fits the page's current kind, so that after a refresh what is on screen matches the cordel's state.

Today buildContent creates a page's view once through makePageView, sets its frame and scrollbar policies, and stops there. refreshItems then only restyles each card and calls updatePageView on whatever view already exists. If a page's kind changes between refreshes, updatePageView gets a view of the wrong type, and the card goes on showing the old layout. The kinds are cover, flexible cover, inner page, back cover and flexible back cover. Nothing records which kind a view was built for, so I cannot detect the mismatch.

My plan is to tag each view at build time with the kind contentKind reports for its index. In refreshItems, when the tag differs from the current kind, I delete the view, null the pointer and rebuild it through buildContent. I chose rebuilding over changing the view in place because each kind has its own view class. The replacement needs its geometry set to the card's full rect and needs to be shown, since it is created after the card is already laid out. Add-cards still get skipped, and items with no view skip only the rebuild. A test should change a page's kind, refresh, and check the card's view now matches the new kind.